The keyword tables and helpers in the command modules have cryptic, abbreviated names such as clrtab, entab, ftrtab, conntab, cmdtab, shotab and helptexts. These files also open with a local alias that gives the shared script state a one-letter name. Together they make the code hard to read and search, since a reader has to decode each name or go find the alias to learn what it refers to. I want descriptive names throughout and direct references to the script state, with no change at all to command behaviour, keywords, help text or output.

Right now this file keeps its keyword tables in an anonymous namespace under short names. clrtab holds the CLEAR choices: both, device-buffer, input-buffer. entab holds the server functions for ENABLE and DISABLE. ftrtab holds the CHECK features, and conntab the single /quietly connect option. The file also declares a private `ScriptState& T = script;` and reads the command stack through it in doget, as in `T.cmdstk[size_t(T.cmdlvl)].src`. top_keyword_tables hands the four tables out under the labels "clear", "services", "features" and "connect options", and the command-table module probably merges them into its own list.

Nothing is broken. The trouble is readability. A single-letter alias for global state is easy to misread and awkward to grep, and the "tab" suffixes say nothing about what each table is for. The same habits recur in the command-table module (cmdtab, yesno, and its own T alias), the SHOW module (shotab, onoff, kwname, ctlname, bcheck_name) and the help module (helptexts, sethelp, print_vers_line). I'd rather rename all of them in one pass so the convention ends up consistent. In this file the new names are clear_keys, enable_keys, feature_keys and connect_option_keys, which match the "_keys" suffix used for top_level_keys, yes_no_keys and show_keys elsewhere.

I could keep T and just rename the tables. But the alias saves only a few characters, and each file defines its own copy, so every reader has to chase the declaration. Writing `script.` directly is plain and costs nothing, because T was just a reference to the same object. I'll leave the exported function names as they are, top_keyword_tables and command_table for example, since other modules call them. Only names internal to the anonymous namespace change, so no other translation unit can depend on them. That keeps the rename local to each file.

One edge case matters. The NamedTable labels returned by top_keyword_tables are string data, not identifiers, and other code may key on them. keyword_name in the SHOW module, for instance, finds a table by comparing its name against set_keyword_tables. So "clear", "services", "features" and "connect options" must stay exactly as they are. Likewise every keytab entry (name, value and flags) stays untouched, including the INV and ABR flag constants. In docheck, the lookup through kwlookup and the indexing to recover the full feature name must point at the renamed table consistently, or CHECK would print the wrong word. Once the longer names make some lines too long, the formatter will rewrap them, for example the cmkey call in doenable and the initializer list in top_keyword_tables.

Everything else that has to change lives in the sibling files. There, every use of cmdtab, yesno, shotab, the helper functions and the help arrays moves to the new names. Every T.cmdlvl, T.cmdstk, T.tlevel, T.tfile, T.maclvl and T.arrays becomes the corresponding field on script. I'll build the whole project afterwards so the compiler catches any use I missed, because a stray T will simply fail to compile now that the alias is gone.

As for tests, behaviour should be identical, so the existing suite is the main check. Worth pinning down: the keyword-table listing returns the same labels and entries as before. CLEAR, ENABLE, DISABLE and CHECK accept and complete the same keywords. CHECK still reports the full feature name for an abbreviation. GET with an empty remote name inside a command file still reads the next line, which is the branch that used T.